The shared effect drawing helpers sit under the weapon module, yet object, game and other non-weapon code also draws with them. Effect code should live in its own top-level area, so that unrelated modules stop reaching into weapon internals just to draw effects.

This file, in the TWWeapon namespace, pulls in EffectDrawHelpers from weapon/effect, and so do object and game sources. The helpers are not weapon-specific, so the path is misleading and couples everything to the weapon tree. I'm moving the generic pieces (EffectDrawHelpers, FadingLineEffect, RenderEffect) to a top-level effect directory. PlatformDestroyEffect, which really belongs to weapons, moves up to weapon/ instead of following them. AbstractReceiveTrigger goes to object/ in the same sweep.

I could leave a forwarding header at the old path, but that keeps the old dependency alive. Updating every include is cleaner. Here the include moves to its alphabetical spot at the top, and I also fix NumberTables' sort order while I'm there. No behaviour changes, so the real test is that the whole project builds. Any include I miss fails at compile time, and I still need to grep for stray weapon/effect references, including in build files.